Line 1 of the saved results file does not follow the computer's own date and time settings. It is built from Qt's locale tables, which often differ from what the system prints. On top of that, every caller has to pass a locale, and the code has to guess how to remove time-zone fields from those tables. Line 1 should instead show the date and time in the short formats of the C library's current time locale. That is the same locale whose character set the file already uses, so the file would match what the rest of the system shows.

Right now `WriteResultsFile` takes a `QLocale`, and `DateAndTimeLine` builds line 1 from it in three steps. The date comes from `locale.toString` in `ShortFormat`. The time uses the long time format after `TimeFormatWithoutZone` strips every unquoted "t" and then removes the brackets, blanks or commas left behind. Blanks between the two pad the date out to the next 14-character print zone. The tests pin Qt's CLDR output for C, Hungarian, US English, Croatian, Belarusian and Chinese (Singapore). Those expectations mostly test the zone-stripping heuristics, not the system's settings. The file's character set, by contrast, already comes from the C library's current locale through `LocaleCodeset`. So the two halves of the file follow two different notions of "the locale".

I want line 1 to come from the C library's LC_TIME as well. The writing side gets a small helper that returns the date and time strings for an instant, and `DateAndTimeLine(now)` keeps only the print-zone padding. I expect the helper to format with the C library's date and time conversions, %x and %X, and I will check that when I write it. With that, the locale parameter disappears from both `WriteResultsFile` overloads, the zone heuristics go away, and callers no longer choose a locale. I could keep `QLocale` and just pass `QLocale::system()`, but that still draws on Qt's own tables rather than what LC_TIME says.

In this test file, `WrittenFile` and every direct call to `WriteResultsFile` lose the locale argument. `kHungarian` is no longer used here. For the fixed expectations, `initTestCase` sets LC_TIME to "C", so results do not depend on the environment. Under C, %x for the afternoon instant gives "03/05/24", which is eight characters. Six blanks then put "14:07:09" at column 15. The worked-example file, the empty-stray row and the Hungarian-texts row all start with that line now. The Hungarian row still checks the commas in lines 8 to 17.

`firstLineHoldsDateThenTime` becomes a check against strftime itself. It switches LC_TIME to C, de_DE.UTF-8 or hu_HU.UTF-8 and formats the same instant with %x and %X through `localtime_r`. It expects the date, then 14 minus the date's length modulo 14 blanks, then the time. This does not exercise the case where the date exactly fills a zone, though the same formula would then expect a full 14 blanks between it and the time. A scope guard puts LC_TIME back, and LOCPATH is set only around the `setlocale` call. The rows are named after typical outputs such as "05.03.2024" and "2024-03-05", but the comparison itself relies only on strftime, so different C library versions don't break it.

Those locales have to exist. I am generalising `PrepareHungarianLocale` into `PrepareLocale(language, …)`, which `initTestCase` still uses for hu_HU. It first tries the installed locale. If that fails, it compiles the locale with localedef into the test's locale folder, but only when the compiled folder is not already there, so a second test row reuses it. Before compiling I must not call setlocale with LOCPATH pointing at the folder. The C library caches a locale it failed to find, so a later load would fail even after localedef succeeds. When the locale cannot be made, the row is skipped with the reason, not failed.

A test should pin down that line 1 equals the strftime date and time for the current LC_TIME, padded to the print zone. It should also check that the fixed C-locale bytes appear everywhere the full file is compared. The rest of the file must still end with the unchanged worked-example lines.